Two repayment benchmarks do not measure what their names and comments promise. The thirty-year projection benchmark uses a card that clears in about 29 years, so it never covers the full span. The "nothing clears" solver benchmark charges a little interest on a huge balance, so the amounts it tries may not run the whole span. Both should exercise the full thirty-year worst case so the timings mean something.

Today projectionoverthirtyyears builds a card with card(20000 * moneyscale, 18 * moneyscale, 390) and projects 302 * moneyscale a month from {1, 0, 2027}. Its own comment says this clears in about 29 years, short of the thirty the name claims. I want a rate and payment that land near thirty years. A 6 % rate with 125.00 a month should do it. The record probably carries more than the 20,000.00 start once its 390 entries are in, roughly 20,700.00, and the comment should say so. The years counter, payoff.year - 2026, should then read about 30 and confirm the span.

solverwhennothingclears uses a balance of 4500000000000000000 with a rate of 100. Any interest lets that balance grow, and a projection on a growing balance may stop before the full span. Then each amount the solver tries does less work than the worst case the benchmark is meant to time. I'll set the rate to 0. The balance then never grows, and no amount from 30 * moneyscale upward can clear it, so every attempt runs all thirty years. Both comments need updating to explain why these numbers were chosen.